The title journey test's SetUp makes its own media engine calls before and after the shared journey set-up: it turns audio output off, and it re-points the engines at the current service's certificate authority file. Each journey test should not have to carry these workarounds. The shared set-up should leave the engines correctly configured, so this test only waits for the service's media.

Today TitleJourneyTest::SetUp calls MediaEngineSettings::setAudioOutputEnabled(false) before AppJourneyTest::SetUp. Afterwards it calls setCertificateAuthorityFile with ServiceConfiguration::current().caFile, because, as its comment says, the shared set-up runs the application's one-time set-up before it points the client at this test's service. Without that call the engines would keep an older authority. This is ordering knowledge leaking into one fixture. The fix belongs in the shared journey set-up, probably in AppJourneyTest::SetUp or wherever the client is pointed at the service. That set-up should disable audio and apply the right CA file itself. That part still needs a look and lives outside this file.

Once that holds, this fixture keeps only the base call, the HasFatalFailure assertion and waitForMedia(180). It can drop the ServiceConfiguration and MediaEngine includes. Other journey fixtures may carry the same workaround and need the same clean-up. A test should pin down two things after the shared set-up runs: the engines use the current service's CA file, not the older one, and audio output is disabled.